When a rule skips a resource during a scan, the recorded reason always calls the record malformed, even when the record is fine and a per-resource API read failed (for example a tag lookup denied access). The skip reason should tell these cases apart, and every rule should report them the same way, so operators know whether to fix data or permissions.

In this EC2 older-generation scan, each instance is examined inside a try block. Any std::exception is caught, the id is taken from "InstanceId" with a "#" plus position fallback, and skip_resource records malformed_text(error). The io1 volume, Redshift cluster and RDS instance loops repeat the same block almost word for word. Because the catch is generic and always wraps the error in malformed_text, a failed read such as ListTagsForResource is reported as a malformed record. The tag helper will throw its own read-error type instead of a plain runtime_error, so it can be told apart.

I could add a second catch clause to each loop, but four copies would drift. Instead I move the try, the id fallback and the choice of skip text into one shared helper. It takes options, logger, rule id, region, the record, its id field name, the position and a lambda that runs examine. It returns the optional finding. The helper probably also decides which errors are skipped and which propagate, as the updated RDS comment hints, and that needs confirming. The lambda captures by reference, so min_gap and the exemption checker pass through unchanged. Position still increments before the call, so the fallback numbering stays the same. Tests should pin down these cases: a record missing its id is skipped as "#n"; a malformed record keeps the malformed text; a tag-read failure gets a read-failure reason; and findings keep listing order.